The report preview window generates the whole report before it shows anything. A long report freezes the window: the user cannot page through what has already been produced, cannot stop a generation that is taking too long, and Esc or closing the window does not stop the work.

The preview should show pages as they are filled and stay responsive while it does so. Paging should move through the pages produced so far. Printing should wait for the last page. There should be a way to cancel, by a button or by Esc, and closing the window should cancel too. After a cancel, the pages produced so far should stay visible, be marked incomplete, and not be printable.

Today `generateOnce` in the preview dialog runs `printToDevices` on the viewer's report when the page box first gets focus. It guards only with `Executed` and with whether a report exists. The call runs to the end, and a failure queues a `reject`. The toolbar has only `B_Sair` and `B_Imprime`. `Sair1Click`, the Esc path, simply clicks `B_Sair`. Nothing in the dialog knows that a generation is under way, because until now nothing could happen during one.

The other pieces now give the dialog something to react to. The engine's fill accepts a per-page callback and turns a `FillStopped` into an incomplete model. The viewer listens to `pageFilled`, shows the first page at once, and calls `QCoreApplication::processEvents` after each page. The status reads "relatório incompleto: geração cancelada" when the model is not complete. Because of that `processEvents`, the dialog is re-entered in the middle of `printToDevices`. Focus on the page box or the opening timer can call `generateOnce` again before `Executed` is set. So I need a `generating_` flag, set before the call and cleared after it in both the success path and the error path, and `generateOnce` has to return early while it is set.

For the commands, I add a `B_Cancela` speed button with the Cancel glyph. It starts disabled and sits next to Imprime. It is bound in `bindEvents` like the others, and its handler calls `report()->cancel()` only while generating. I put the enable logic in one `updateCommands` rather than toggling buttons inline. Imprime and the popup's `Imprime1` are enabled only when nothing is generating and the report's `pageModel()` exists and reports `complete()`. That one rule covers waiting for the last page and refusing to print a cancelled run. Cancela is enabled exactly while generating. `updateCommands` runs on entry to and exit from `generateOnce`. I read completeness from the report's page model rather than tracking cancellation myself, because the engine already records it there. I also need the `PageModel.h` include.

For Esc, `Sair1Click` clicks `B_Cancela` while generating and `B_Sair` otherwise, so a first Esc stops the work and a second one closes the window. Closing through the window frame or `B_Sair` during generation must also stop the fill, so I override `closeEvent` to cancel when `generating_` is set and then defer to `QDialog`. The window then closes at once, as `QDialog` rejects it, while the fill is still unwinding.

Edge cases. The report can be cancelled from either the button or `closeEvent`; both check `generating_` first, so a cancel never reaches a report that is not running. If `printToDevices` throws, the flag is still cleared after the catch, so the buttons recover, although the queued reject closes the window anyway. Since the fill can be re-entered, I should probably confirm that `cancel()` is harmless if it is called twice, for example by a click followed by a close.

The header has to declare the button, the handler, the `closeEvent` override, `updateCommands` and the flag, and its class comment should describe the new behaviour. The viewer tests already pin down that pages appear while filling and that a cancel leaves incomplete pages. A dialog-level test should pin down the rest: Imprime is disabled during generation and after a cancel, Cancela is enabled only during generation, Esc cancels before it closes, closing mid-generation leaves an incomplete model, and a re-entrant focus does not start a second generation.